Scheduled, unattended updates of the broadcasting folder download and reinstall the extract every time, even when it has not changed since the last run. That wastes bandwidth and rewrites files for nothing. Scheduled runs should recognise an extract that is already installed, with the installed files still as recorded, and report "already up to date" rather than reinstall, unless the operator forces an update. Such runs also need a retry policy, an extra CA bundle, a proxy password supplied from the environment, and a summary of bytes received and files installed.

Today TUpdateRun::Run always goes through PrepareSystem, DownloadZip, Unzip, CreateNdx and CreateMdx, then installs. The outcome enum covers only Succeeded, Aborted, Failed and Refused, so the front ends cannot report that nothing needed doing. Nothing records what was installed, so a later run has nothing to compare the server's answer against. I want a manifest for the folder that holds the download's validators (ETag, Last-Modified) or checksum and the installed file names. When a run skips, it reports a new Unchanged outcome. That is a distinct result and neither a success that installed files nor an abort.

The new public settings on TUpdateRun are SkipUnchanged, ForceUpdate, Retry, CaBundle and ProxyPassword. I leave SkipUnchanged off by default so the dialog keeps always downloading and installing. The headless front end turns it on and maps a force switch onto ForceUpdate. The proxy password lives only in the run and comes from the environment, so it never reaches the command line or storage. Privately, the download fills FManifest and sets FUnchanged. Run returns Unchanged right after DownloadZip when FUnchanged is set and no cancel is pending, and it still saves settings there if SaveSettingsAfterRun is set. After a complete install, RecordManifest writes the names that were gathered from the temporary folder, leaving out its marker. I also keep FBytesReceived and FInstalledFiles, reset at the start of each run, behind accessors so the front ends can build their summaries.

Tests should pin down several things. A matching manifest with intact files gives Unchanged and installs nothing. ForceUpdate installs anyway. Files that differ from the manifest force an install. An interrupted or rolled-back install records no manifest. A second Run on the same object does not carry over the previous run's counters or file list.